The first time the simulator starts, it opens every tool window flagged as shown by default. This happens even when the relay model has no matching elements. A model with four or fewer analog inputs still gets the Ai05–Ai08 analog input panel, and a model with no temperature inputs still gets the temperature panel. The first run should open only the windows the model can use. Later runs should restore whatever the user left open, and the menu commands should still open either window on demand.

Right now BringBackToolWindows trusts flags like m_bAnalogInDlgShown and m_bTempPanelShown, and those start at 1. On a first simulation nothing has recorded what the user wants, so the defaults open the Ai05–Ai08 dialog and the 34002 temperature window whatever the model is. I can't simply change the defaults to 0. Models that do have those elements should open them on the first run too, and once the user has chosen, their choice has to be kept. So I'll add a view member, m_bToolWindowsRecorded, which RecordToolWindows sets when a simulation ends. Before that is set, I'll gate each window on the document's model. The analog panel opens only when m_nAnalogInput is above 4, and the temperature panel only when m_nAT is above 0. With no model I keep the old behaviour. For the temperature window, when the gate fails I clear m_bTempPanelShown so the panel's own command shows it at first use. The header gets the flag, a PanelElementCounts PanelElements() override for the input panel owner (filling outputs, X and Y from the model), and a FillSliderPanel helper.

Some headers move from fbd/app to fbd/program, including ProgramData, TextHelpers, ModelTypeRec and OperandPool, so every include of them has to be updated. A test should show a first run on a model with few analog inputs and no temperature inputs keeping both windows closed, while a later run restores the recorded state.